FunctionTrace and its switch, traceEnabled, sit in the global namespace. Other libraries or add-in code can declare the same names there, and those clash. The tracing facility should live in the Base namespace, and every caller in the workspace-reader loader should still compile and trace as it does today.

In this loader, three places name the tracing class without qualification. openModule takes a FunctionTrace& so it can log the folders it searches. loadWorkspaceReader builds a FunctionTrace on entry, and unloadWorkspaceReader builds one once it finds a module handle loaded. Once the class moves into Base, these unqualified names no longer resolve, so each one has to become Base::FunctionTrace. I could put a using-declaration at the top of the file, but that would bring back the global-scope exposure the move is meant to end. Explicit qualification is short here and matches what the scheme installer, the options code and the property-set store need.

The trace labels stay the same, so the output keeps its "Enter" and "Exit" lines. Headers that forward-declare FunctionTrace have to reopen namespace Base around that declaration; otherwise they declare a different, unrelated class. The existing stderr-capture test should use Base::FunctionTrace and Base::traceEnabled. It should still confirm that an instance built while tracing is off stays silent, and that one built while it is on writes the exact Enter, body and Exit text.